Data warnings only arrive after a call ends. If someone is online on a mobile link billed by the MB and a call carries them past the warning level they chose, or past the whole monthly allowance, nothing is said until they hang up. By then they may be well over the allowance and paying for it. The warning should come at the tick where the running call passes the level or the allowance. It should still be given only once per bill month, so that the end of the call does not repeat it.

Right now clockTextChanged responds to the charge-related fields, and when a call is timing and a pence limit is set it runs checkSpending. Data is handled only by checkData. That function loads the indexed log, builds a DataMonth for today's date through dataMonthOfLog, asks dueDataWarnings whether the level or the allowance is due, records the bill month's first day in dataLevelWarnedMonth, and in dataAllowanceWarnedMonth when the allowance is due, saves the choices, and shows the balloon. Because the log only has finished calls in it, a call that is still running never counts toward the figure. That is the reason the warning comes late.

I plan to move the warning body into a shared warnOfData(usedBytes, tariff, billFirst) that checkData calls with the month it gets from the log. A new checkRunningData calls the same function from the running clock when the LblData field changes during timing. For the running figure I need two things from CallClock: the tariff it prices with, and the bytes this bill month has used including this call so far. The header comment says the free data is left out of that count. dataUsedWithThisCall adds m_dataUsedBefore to the session's priced usedBytes. I could rebuild the month from the log on every tick, but that means reading the file once a second and still leaves the live call out. The clock already holds the bytes used before the call and the pricer, so reusing them is cheaper and gives the correct total. Sharing warnOfData also means the running warning and the end-of-call warning compare against the same warned-month markers, so the warning is never given twice.

There are edge cases. The clock may have no data tariff, or the tariff may have no allowance, and then there is nothing to warn about. The bill month must be the one the call started in, because that is where its record will be counted. So I parse m_callClock.startdate with the "dd:MM:yyyy" format and give up if the date is invalid, and otherwise pass billMonthOf(started, billStartDay).first. A call that crosses midnight into a new bill month is still counted against its starting month. checkData keeps using today's date. In the header, both new members go next to checkData. CallClock gains dataTariff and dataUsedWithThisCall.

For the test I will set a 100 MB allowance and an 80% level, with 70 MB already used, on a wwan link. At 79 MB there should be no balloon. At 85 MB there should be exactly one Normal balloon whose text gives 85.0 MB, 100.0 MB and 80 %. After the call ends there should still be only one balloon, and alerts.ini should show the level marked as warned for the bill month.